OK in the settings dialog can leave the settings half-stored. If another process is holding the settings, or the backup folder is typed with a line break or a tab, some values may already be written, or the folder may already be created, by the time OK fails. OK should store the copies count, the daily-backup choice and the backup folder together or not at all. On failure it should show why, create no folder, and leave vemly.ini and the running program unchanged. The dialog should stay open with what was typed, so the user can press OK again once the cause is gone.

Today `TfSettings::accept` parses the counts and refuses a bad one through `Refuse`, which keeps the dialog open. For the backup folder it checks only that the text is not empty. It then creates the folder with `QDir().mkdir` if it does not exist, and only after that goes on to store things. So a folder typed with a newline or a tab passes the check, and a directory with that odd name may be created. The storing that follows probably writes the settings and the BACKUP entry of vemly.ini one after another. If the settings are held by another process, the folder already exists on disk and some values may already be stored or applied to the running program. That needs a closer look, but either way the result is not all-or-nothing.

The fix has two parts. First, reject folder text before touching the disk: a folder must be non-empty and contain no character below 0x20 and no 0x7f. That rules out line breaks and tabs, and it belongs next to the other input checks, using `folderError_`. Second, order the storing so that it can be undone. The settings go in one transaction, which a foreign hold refuses before anything else happens. The folder is created and vemly.ini updated inside that transaction, and the transaction commits only at the end. If a later step fails, a folder made during this attempt is removed again and vemly.ini gets the old folder back. I prefer this to a cheap "is the store writable?" check up front, because such a check races with the real write. The transaction already gives the refusal at the right moment.

Edge cases: a folder that already existed must not be removed on rollback, only one this OK created. The in-memory `BackupPath` of the main window must change only after the commit. And the dialog must stay visible with OK still enabled, keeping the typed count, folder and unchecked daily-backup box, so that a second OK works once the cause is gone.

Other code needs to be considered too. The settings dialog needs the database header for the transaction. The language dialog, which also writes vemly.ini, is probably worth checking for the same pattern.

The test should run three failing cases: the settings held, the folder with a line break, and the folder with a tab. For each case it should check that OK leaves the dialog open with the typed values and OK enabled, and that exactly one message is shown. It should also check that BackupCount and DeilyBackup are unset, that BACKUP in vemly.ini is still absent, that the window's `BackupPath` is unchanged, and that neither the typed path nor the plain fresh folder exists. A final pass, without the hold and with a clean folder, should show that the same input is then stored: count 12, the folder in vemly.ini and in the window, and the directory created.